Today the scene keeps its state in one global app object, so only one scene can exist at a time. The goal is a shell that holds one scene per monitor, each drawing on its own, with a freed one not disturbing the others. Flocks must not share random state, because a scene beside another has to draw exactly what it draws alone.

This test fixture's Render sets App().FlockSeed and App().CountOverride. It then calls the free functions ResizeScene, InitScene and DrawScene, and a TearDown calls FreeScene and resets those overrides so the global state does not leak into the next test. That global state is what I am removing. The scene becomes an object, TOceanScene, built from a TSettings value, so the fixture can hold everything locally. I set FlockSeed to 1. I drop the explicit count, on the guess that the default TSettings count matches Scene::DefaultBoidCount; I still need to check that. The scene frees itself when it is destroyed, so the TearDown goes.

Other test files move the same way: they set Options and Settings instead of App(), and the shell key test uses a TShell instance. A new test should pin down the real need. Two scenes with the same seed, each in its own window, must each match the frames of a scene drawn alone. The survivor must keep matching after the other is freed, which catches flocks sharing one random generator.